Destroying one of our look-and-feel objects currently closes every popup menu open in the whole process. If two plugin editors are open and one of them closes, the user's open menu in the other editor disappears as well. When a look dies, only the menus it is still drawing should close, submenus included. Menus drawn with other looks should stay open.

Right now the GlobalLNF destructor calls juce::PopupMenu::dismissAllActiveMenus(). That guard is needed because a menu shown asynchronously can still be drawing through the look after the look is gone. The trouble is that the JUCE call is process-wide, so every editor's menus close, not just ours. JUCE has no call that closes a single menu. What it does give me is the preparePopupMenuWindow override, which runs on each menu window, submenus included. My plan is to override it, call the base version, and keep a SafePointer to the window. While I'm there I'll prune the entries that have gone null, so the vector doesn't keep growing. In the destructor, a private helper walks those windows. It skips any window that is already deleted or that no longer uses this look. For the rest, it clears the window's look first, so a closed window waiting to be deleted holds no dangling reference. Then it sends Escape, which closes the whole menu the way a person would.

The header needs <vector> and the new members. The source needs <algorithm> for remove. The test should open a menu with an open submenu in each of two parent components, one per look. After one look is destroyed, its parent should show no visible menu windows and the other parent should still show two. After everything is dismissed and the message loop has run, the closed windows should be deleted, and JUCE's assertions should catch any window still holding the dead look.